The header exports six whole-text file helpers: ReadTextField, WriteTextField, and read/write pairs for byte and word text at an offset. Each is only a one-line composition of the code-level read/write calls with decoding or encoding. The public surface should shrink to the primitives that callers actually need, with no change in behaviour.

Each of these six functions joins ReadRomCodes with DecodeTextCodes, or EncodeTextCodes with WriteRomCodes. They differ only in the TextForm and in whether the offset and count come from a TextField. TextModel::read sits just after them, and the tests call them heavily. I want to drop all six declarations and their definitions. Adding one more general public helper with a form parameter would still widen the API for what is a single expression. Callers in production code should probably compose the primitives directly, but I still need to check whether anything beyond the tests uses these names.

The tests still need the shorthand. I'll put a local readText and writeText in the test file's anonymous namespace, with TextForm defaulting to Byte. The TextFields sample check will pass field.offset, field.count and field.form explicitly. Every existing expectation has to stay exactly the same: the decoded strings, "Stream read error" when reading past the end, refused characters leaving the file bytes unchanged, padding with space codes, and a decoded text with hexadecimal digits being cut to its count when it is written back.